Exporting a form without values drops the card's attached files. Those files belong to the form people share, like a template or checklist, just as they do for a form in My Forms. Export should keep them. The import question should also show the header's date in the user's own short date format, not a fixed format.

When keep_values is false, write_form_file copies the card and clears each field's value and date. It also clears every file slot up to fp::kMaxFileAttachments. That treats attachments as card data, yet a shared template or checklist relies on them. Nothing in this path touches the picture or the sound. So the fix is to stop clearing the slots, not to add a separate option. --keep-values should cover only field values, and the export-form help text has to say so. In the import test, the no-values branch now expects one attached file, the same name and bytes as the kept branch. I'll move that check out of the if/else.

date_text uses short_date_format4(), a fixed format. I'll switch it to locale_formats().short_date so the import prompt matches the user's settings. A test should pin a German-style "dd.MM.yy" locale and check the prompt text, two-digit year included.